The main program of the music generator (usage string "make_music OUTPUT.ogg") does not follow the project's formatting style. Pointers and references bind to the type instead of the name, and single-statement loop and if bodies share a line with their condition. It should match the rest of the codebase so formatter checks and diffs stay clean.

Today main declares its arguments as char** argv, and the catch clause takes const std::exception& error. Both put the pointer or reference marker next to the type. The producer loop is written with its body on one line: it fills pending by calling queue() while next is below score.frames and fewer than stretchesAhead stretches are waiting. Inside the drain loop, the guarded refill call to queue() also sits on the same line as its condition. The project's formatter probably wants the marker next to the name and the body on its own line, so this file stands out against it.

This is purely a layout change. I move the * and & to the identifiers and put each single-statement body on its own indented line. I am not adding braces, since that would go beyond what the formatter would produce. Nothing about the order of queue(), get(), or writer.write changes. The stretchesAhead limit and the cleanup on error stay exactly as they are. No test is needed beyond the existing build and the formatting check passing.